When the timeline is saved as a pcapng capture, line errors, breaks and modem-line changes must come out right, for both a local port and a remote RFC 2217 line. Each should be its own event packet, carrying the control lines of its moment and sitting in time order between the data packets of the frames around it. Today a break or overrun reported together with the bytes after it can be filed after those bytes. A remote break or line-state report can also be stamped later than the data in the same segment. The capture then misleads anyone reading it in Wireshark.

When I look at how CaptureStream::take handles events today, any event that arrives while a frame is open is held back: frames_.open() is enough to push it into events_ so it is written after the frame. For a modem change or a parity error that is mostly fine. A break or an overrun is different. It lies between bytes, and when its record equals the open frame's record on the same channel, the line error happened before that frame's first byte. Held back, the capture shows the break after "EF" when the device saw it before 'E'.

So I want a small predicate, beforeOpenFrame. It is true for a LineError entry whose kind is Break, Overrun or BufferOverrun, on the channel of an open received frame, with the same record as that frame. In that case take tracks the event at once instead of deferring it. I'm keeping parity and framing errors on the deferred path. They belong to a byte inside the frame, so placing them after the frame's data matches the expected ordering the test will spell out. I don't want to restructure the event queue. Narrowing the one condition leaves everything else in take as it is.

The remote side has a separate timing problem. In the RFC 2217 port, a BRK command and a NOTIFY-LINESTATE call lineStateAtEnd. That ends in SerialPortCore::settleLoneErrorsLocked, which stamps the event with timeline::now(). If the same segment carries a break followed by data bytes, those bytes are stamped with receivedAt_. The break's now() can then be later than the bytes that came after it in the stream. I'll give lineStateAtEnd and settleLoneErrorsLocked an optional Stamp that defaults to now, and pass receivedAt_ from both call sites in the remote port. With the default, other callers, such as the fake port's lineState, keep their behaviour.

There's a second point worth pinning down. The modem lines a device holds when the port opens should be the lines of the first data packets. I'll check that when I write the test. The capture code probably already takes the opening modem state into account, but this test will show it either way.

For tests, I'm writing a timeline test that opens COM1 on a FakeSerialPort and COM2 as a remote line to a ScriptedComPortServer in independent mode. It scripts data, modem changes, parity, break, overrun, a CLRDTR escape, a ring, and remote framing, break and modem-state notifications. Each step waits until the journal has moved on, and steps with data sleep so frames split. The last step sends a break and its following bytes in one raw segment, which is exactly the ordering case. Then I save with saveTimelineCapture and compare rows of interface, event, control lines and payload against one expected string. The rows come from our own pcapng reader and, when /usr/bin/tshark exists, from tshark's rtacser fields, skipping its "Running as user" warning line. Timestamps must not go backwards.

The second test opens a fake port already holding DSR and RLSD, receives "AB", and checks that the last packet is DataReceived with RTS, DTR, DSR and DCD. I'll need new includes for capture_save, pcapng, rtac_serial, the remote port and the scripted server, plus cstdio and functional for the helpers.